The test sources are not formatted in one consistent way. In this file, several one-line loops that iterate over tables of test cases and check them with EXPECT_EQ put the whole body on the same line as the `for`. So does a `continue` guard in the round-trip test. Other files share the same drift: access specifiers are indented in some places and not in others, and signatures and stream chains are wrapped in different places. The project's layout rules should be applied the same way everywhere, so that later diffs show only real changes.

At the moment, the table-driven tests for Val, IsNumeric and formatGeneral each have a single-line `for (const Case& c : cases) EXPECT_EQ(...) << c.what;`. The round-trip test in FormatGeneral skips values with an `if (...) continue;` on one line. Other test files do the same thing, for example the PadNumber, BinValue, FileExists and digitForDraw case loops, and the manyFields helper. Meanwhile some code already puts the body on its own line. I think this comes from edits made without running the formatter, or from an older configuration that allowed short loops and ifs on one line. The project configuration probably now forbids that, so code that has been reformatted disagrees with code that hasn't.

The fix is to run the formatter over the whole tree, not to hand-edit this one file. Doing it everywhere also covers the unindented `protected:`/`public:` labels, the long signatures that now go on one line up to the column limit, the stream chains wrapped at that limit, and the realigned trailing comments. Because the change is purely layout, nothing about behaviour should change. Every case table, expected value, message text and the `1.797693134862e308` cutoff must stay byte for byte the same. The loops just break so the statement sits under the `for` or `if`. I have to watch that a bodyless `for` followed by a statement never turns into an accidental semantic change. Nothing here uses braces that would be dropped, so the control flow stays as it is.

No new test is needed. The check is that the suite builds and passes exactly as before. A second formatter run over the tree should also produce no changes, which shows the layout is now stable and consistent.